The "Wizard" menu item records its result target by looking up widgets by object name across the main window. Examples are "pn_DiversosCubo" and the "pg_Grafico" tab. That breaks quietly whenever a page renames or restructures its widgets. The cube page should report its own target instead, meaning the sheet or the chart depending on which tab is in front, so that the recorded text stays correct.

Today pmWizardClick in the main form calls TextoWizardPagina with the current page id and two flags. The first flag is whether a widget named pn_DiversosCubo is visible. The second comes from GraficoCuboVisivel, which finds pg_Grafico by name and checks that it is visible while the cube page is current. Both depend on object names leaking out of the pages. The fix is a virtual AlvoWizard on TPagina. Its default calls TextoWizardPagina with both flags false. The preview overrides it to pass true when PaginaVolta is the cube page, and the shell simply asks the current page. For the cube page here I compute the chart flag from PageControl: true when it exists and its current index is not 0, which matches the header comment "a tab other than the sheet".

I prefer asking the widget that owns the tabs over keeping a name lookup, because the tab index is real state. I also include the qvuregrasassistente header for TextoWizardPagina. When PageControl is null the flag is false, so the sheet is assumed. A test should check that with the sheet tab current the text matches the cube-sheet result, and that switching to tab 1 yields the chart text.